When writing a receipt image to a file fails, the file at that path is deleted. Two cases are refused: a page that is too long, and a job that is too big. If a good image was already at that path, it is gone after either failure. A failed write should leave whatever was at the path exactly as it was. A path that is a device or a pipe should still be written as it is. Write errors reported by libpng should come back as a readable message.

Today WriteReceiptImageFile opens the path with fopen in "wb" mode, which truncates it before anything is checked. WriteReceiptImage then refuses an over-long page or an oversized job, or libpng reports a write error. The function then calls unlink(path), so a previous image is truncated and then removed. The current test only checks that a refused image leaves no file at a fresh path, so it never notices that an existing file is lost. I will write to a temporary file created beside the target with mkstemp, then rename it over the path only once the write and close have both succeeded. On any failure I unlink only the temporary file. mkstemp creates the file as 0600, so I fchmod it to 0666 minus the umask so the result gets the same mode plain fopen would give.

A path that already exists and is not a regular file, such as /dev/full or a FIFO, must not be replaced by a rename and must not be unlinked. I stat the path first and write to it directly in that case. The fflush check moves into WriteReceiptImage so that callers holding a FILE* also learn about a failed flush. It now produces an error of the form "PNG: Write Error: " followed by strerror. Because of that, the file wrapper matches this error by its prefix rather than by equality. A failed rename clears the error so the "cannot write path" message is used with the rename's errno.

The test should draw a real image to path_, read it back, attempt each refused job, and assert that the pixels are unchanged. Writing to /dev/full through WriteReceiptImage should fail with "Write Error" in the message. The nonexistent-directory case should keep giving "cannot write".